The "Обзор карт" window has to be opened by hand after every program start. Analysts who rely on it each session want to tick "Открывать при запуске" in the overview window itself. The choice should be kept as a program setting, off by default, so the next start opens the overview automatically.

The overview window's constructor sets up a button row: remove, refresh and report buttons, a stretch, then the status label and a hidden progress bar. Nothing there touches start-up behaviour. TCardDataModule already keeps program settings such as OverviewSources, reads them in ReadProgramSettings and writes them in WriteProgramSettings. So the simplest path is a bool OverviewAtStart on the module, defaulting to false, stored the same way. RunStartStep calls ShowCardOverview when the bool is set, before the StartAction switch, so it works alongside whichever start action is chosen. I would rather have the window write straight into the module it already holds by reference (m_settings) than add a separate options dialog. The checkbox goes next to the other buttons, before the stretch, starts from m_settings.OverviewAtStart and sets it on toggle.

Reading has to follow the existing pattern: check ValueExists and keep the default unless ReadBool succeeds. The settings-log test's expected tails each grow by one entry: an "exists OverviewAtStart" and a "write OverviewAtStart=0". A window test should find the box by object name, confirm it starts unchecked, set it both ways, write the settings, rebuild the fixture, read them back and run RunStartStep. The overview should be visible exactly when the box was ticked.